If the operator presses the window's own STOP or Soft stop while Exit is waiting on axes to finish their soft stop, the exit does not finish as it should. That stop should count as completing the soft stop on those axes, so the exit goes on to power off and close. A STOP from any other source should still end the exit.

Today sample() takes the axis's MvCmdSts as it comes, once the status read has begun after the soft stop. When the window sends its own STOP during the wait, the axis then shows STOP instead of SSTP. The exit logic treats a stop it did not expect as the axis obeying another command, so it probably gives up. The test "a STOP from elsewhere" expects exactly that outcome. I don't want to teach the decision logic a second accepted state. Instead I mark the axis when the window's stop goes out, through a new stopSent(axis), but only while the exit is pending. For a marked axis, sample() then rewrites a STOP reading as SSTP and keeps the RUNNING bit.

Keeping RUNNING matters. A marked axis that reads 0x85, still stopping, must keep the exit waiting rather than count as done. The caller has to pass on the stop it sends, and a stopsSent hook in the run seems the right place for that. Tests should cover two cases. An unmarked 0x05 must still end the exit as external. Marked samples of 0x85 and 0x05, together with an axis already at SSTP, must keep waiting. An end-to-end test should check that STOP during Exit closes the window without "Exit aborted".